When the config file exists but cannot be read (for example, when a folder sits where the file should be), loading silently carries on as if nothing were wrong. Loading should report the failure and leave the settings untouched, so the caller can tell the user which file failed and why.

LoadConfig sets up a cInifile on the path and calls holdFile so the whole file is read once for all the keys that follow. It ignores the result, though. If the hold fails, every read afterwards falls back and the function returns void, so the caller cannot tell an unreadable file from an empty or missing one. holdFile apparently accepts a pointer for a reason string. I'll check it and return false before any key is read. That means no field of Settings is touched, which is stronger than loading a partial result. The signature becomes bool with an optional QString* error, matching SaveConfig's shape. The message names configPath and the reason.

Callers of LoadConfig need a look so they handle or show the failure. The test should make config.ini a directory and load into settings that differ from the defaults. It should assert false, an error that contains the path, and unchanged settings. It should also check that SaveConfig and SavePosition fail and the directory is still there.